When a command posts inserts, updates or deletes to a table, every open data set over that table reads the whole table again afterwards. On large tables this is slow, even when only a row or two changed. When the changed rows can be identified by the table's key (the primary key or KeyFields), only those rows should be read again and the others kept. A full reread should remain the fallback whenever the changed rows cannot be identified.

Today runWrite reports each table its statement names to the live write logs, when the statement failed or affected some rows. The table is the only unit tracked, so any data set over it falls back to doRefresh, which runs the full select, clears the store and fetches every row. The cost is a full read, and it comes from the reporting being too coarse: the write path knows exactly which row it touched, by key, but throws that away.

So I will have doApplyInsert, doApplyUpdate and doApplyDelete report the rows they wrote as key values, through a TWrittenRows the write logs keep per table. runWrite keeps reporting the whole table only when a statement fails, since that could have touched anything. An update reports both the old and the new key, because a changed key means the row leaves one key and appears under another. A null or missing key value makes the written rows of the whole table unknown. On the reading side, refreshRows works out the key columns (KeyFields, else the primary key, or SQLite's row id) and rereads just those keys in place. It returns false when rows cannot be told apart, and the caller then calls refresh(). Routing it through doRefresh with m_written set reuses the existing refresh path.

Edge cases: a view over other tables cannot be reread by its own rows, so it gets a full read. A table without any key also gets a full read. Tests should pin down the following. An updated row is reread and the others are untouched. A deleted row disappears. An inserted row appears. A key change moves the row. A null key value or a failed statement still forces a full refresh.